The change handler set on the data editor in the DataPane constructor is laid out awkwardly: its trailing return type hangs on a line of its own under the parameter list. It should follow the layout used elsewhere, with behaviour left exactly as it is, so later edits stay readable.

Today the lambda passed to m_editor->setChangeHandler has its parameter list on the call line and its `-> std::optional<QString>` return type on the next line, deeply indented. The body hands the text to m_controller->setDataText and returns std::nullopt, which means the text is always accepted. The same hanging shape appears on the JSON editor's handler in HomeView, which I am reformatting the same way. So this is probably the formatter's preferred wrapping, and I want both handlers to match it.

I will break the line after `setChangeHandler(` and put the lambda head, parameters and return type together on one indented line. The body and closing go one level deeper. Nothing about capture, parameters, return type or body changes. I will not rewrite the handler into a named member, since a layout fix should not change structure. No test applies beyond the existing data-pane tests still passing.